The application state fields that the capture core and its dialogs share — PictureCounter, CurrentDirectory, DirectoryBase, MaxFrames, UserMaxFrames, CaptureRunning, ClearConfirmed — are bare public members. Anything holding the state can read or overwrite them directly, and nothing notices when they change. We want the state to stop exposing them as raw fields: reading goes through accessors and writing through setters, so changes pass through one place. The delete and reset dialogs, and every test that reads or seeds these values, need to follow. Observable capture, clear and reset behaviour must not change.

Right now ApplicationState is a plain bag of public data members. DeleteDialog reads m_state.CaptureRunning and m_state.UserMaxFrames when the clear button is pressed. finishClear assigns PictureCounter, CurrentDirectory, DirectoryBase and MaxFrames directly, and okClicked, cancelClicked and ClearStore flip ClearConfirmed by plain assignment. The tests do the same: they seed state with assignments and read it back with member access inside QCOMPARE and QVERIFY.

The need is to move all of this behind an accessor/setter interface on the state. Once every write goes through a setter, the state object has a single point where it can later validate, notify or persist. With public fields that is impossible, because any caller can assign behind its back. I'm keeping the getter names identical to the current field names, so PictureCounter becomes PictureCounter(), and adding setX counterparts. That keeps the read-side churn minimal and easy to review: each read site only gains parentheses. Renaming getters to lowerCamel would touch the same lines and also make the meaning harder to follow, so I'm not doing it in this step. I'm also not keeping public fields next to the accessors, since that would defeat the purpose.

Behaviour has to stay exactly the same. In finishClear the order is counter to 0, directory to 1, base to 0, then MaxFrames from UserMaxFrames(). cancelClicked clears ClearConfirmed before hiding, then restores MaxFrames from UserMaxFrames(). runPendingClear still returns early when ClearConfirmed() is false. The setters must be plain stores with no side effects for now. Otherwise, for example, setting DirectoryBase could disturb the directory/base pairing that finishClear keeps in step on purpose, as its comment says.

This file is the capture-loop store test, and it only reads state through a.state(). Every PictureCounter, MaxFrames, CurrentDirectory, DirectoryBase and CaptureRunning comparison becomes a call. In crossesIntoNextDirectory the expectation CaptureRunning() equals !stopDuringPause keeps its meaning. If state() returns a const reference, the getters need to be const members, which they should be anyway. The delete-dialog and reset-dialog tests switch their seeding to setters such as setUserMaxFrames, setPictureCounter and setCaptureRunning. The clockTick helper reads ClearConfirmed().

Other code probably still touches these fields: the capture core's tick, the main window's activation path that sets MaxFrames, and possibly settings persistence. Those still need a look. The compiler will flag every leftover member access once the fields become private, so I'll lean on a full build to find them, not on a text search.

No new test is needed for the accessors themselves. The existing tests already pin the values that matter: the ring overwriting at a MaxFrames of 10, PictureCounter reaching 5001 after crossing into directory 2 with DirectoryBase 5000, the counter returning to 0 after a clear, and reset's DirectoryBase equal to (directory - 1) * 5000 with MaxFrames restored from UserMaxFrames. If all of these pass unchanged apart from the call syntax, the refactor kept the behaviour intact.